Editing a gate has two gaps. The coordinate field can still take text such as "nan", "inf" or "-inf", which are not real positions and should be turned away like any other non-number. More seriously, saving an edit also clears the cloud ids of the gate's parking spaces, and if the database refuses that clearing, the gate can end up half saved: row, in-memory element and spaces no longer agree. A refused save must leave the gate and its spaces exactly as they were and show the usual "save failed" message.

`TFormBramyEdycja::PoprawnaWspolrzedna` accepts text only if it reads back as typed. The existing cases cover an empty string, a dot instead of a comma, trailing and leading zeros, integers, negatives and letters. The special floating values are not covered. A parser that understands "nan" or "inf" could format them back identically, so they would probably pass a round-trip check even though no gate lies at such a coordinate. I want these rejected outright and pinned in the table next to "abc": "nan", "inf" and "-inf" must all come back false.

The bigger issue is the save path in `Edytuj`. As the existing test AnEditOffersTheGatesParkingSpacesToTheCloudAnew shows, an edit clears `IdParkingPlaceCloud` for the gate's own spaces, in the database and on the `Object_Miejsce_Parkingowe` elements, and leaves other gates' spaces alone. The reset is probably its own write, outside the gate update. Then a refusal on the spaces comes after the gate's row, and maybe its `Object_Brama` element, has already changed. The fix is to run the parking reset inside the gate's transaction. Apply it to the in-memory gate and spaces only once the whole transaction commits. A refusal then rolls back the gate's row with the spaces, and `Edytuj` reports failure the same way as any other refused write. Retrying the reset or ignoring its failure would be wrong: the gate would be saved while its spaces still carry stale cloud ids.

To force the refusal in a test, I insert a space with cloud id 501 tied to the gate, in both the table and `MiejscaParkingowe`. Then I add a CHECK constraint that `IdParkingPlaceCloud IS NOT NULL`, so clearing it fails. I capture the gate's row, rename the gate to "Wyjazd" and press OK.

The test pins down five things. `Edytuj` returns false. The last message starts with "Zapis do bazy danych nie powiódł się". The row equals the snapshot. The element's `Nazwa` is still "Wjazd". The space keeps 501 both in the table and on its element. Other dialogs, such as flat groups and transponder registration, probably need the same all-or-nothing treatment, which is worth checking separately.